Resolving a message does redundant work on every call. The message is lower-cased separately for each signal check: suggestion, follow-up, completeness and ambiguity. The card list is also copied just to drop null entries before the recency filter runs. This is a hot path, so resolution should do less repeated work per message. Every result must stay exactly the same, including which signals fire and how candidates are chosen and ordered.

In resolve_prepared, each signal is computed by its own static or member predicate: _is_suggestion_request, _has_followup_signal, _has_modify_signal, _looks_like_complete_question and _has_ambiguous_reference. Most of them lower-case the question internally, so a single message gets converted several times. I will build one helper in the signals code that lowers the question once and passes the lowered text into the same underlying steps. The public predicates stay, because other callers probably rely on them, but they will delegate to the same steps so the logic cannot diverge. Completeness only needs the lowered text when the token count falls short or a pronoun follow-up is present, so that helper takes an optional pointer and lowers the text itself if it is not given. Modification does not read the lowered text, so it keeps going through _has_modify_signal. resolve_prepared then reads the five booleans from one returned struct. That needs the new signals header included here.

In the card-list overload of resolve, the present vector exists only to filter out null CardRefs before _recent_cards. If _recent_cards already skips null cards, that copy is pure overhead, and I can pass context_cards straight through. I still need to confirm that before relying on it, and leave a comment saying so. Tests should check that each signal matches the standalone predicate on mixed-case input. They should also check that a card list with nulls resolves the same as before.